The "Configuración" tab in the main window is still a disabled placeholder. Anyone who wants to switch an error check off for a given service or change the printer scale has to leave the GUI and run `quirovel config set` from the command line. The tab should be a working page for editing the configuration record. A save from the window must write the same bytes the command line writes for the same change, and "Por defecto" followed by a save must match `config defaults`. Edits must not be lost or ignored when the user switches tabs or starts an operation.

Today the main window builds its tabs in a fixed order, and index 6, "Configuración", is just a PendingPage. The loop over {1, 2, 3, 5, 6} disables it. The other real pages, detection_ and reports_, are held as members. SetBusy toggles them, and the runner's started and finished signals call SetBusy. Nothing tracks which tab is visible, so a page has no chance to react when the user enters or leaves it.

I want a ConfigurationPage built on context_ like the others and stored in configuration_. It takes index 6, and 6 comes out of the disable list. The page is an editor over session_.config, so it has to know when it becomes visible and when it stops being visible. On entry it should load the current record (Shown). On exit it should apply what it displays (Left). One option is to have the page write on every widget change. I prefer applying on leave, because it keeps half-typed values, such as a printer scale in progress, out of the record. That means MainWindow needs to know which page was last shown. I will keep shown_page_, starting at -1, and hook QTabWidget::currentChanged to a PageChanged slot. The constructor restores the saved page with setCurrentIndex, and I will call PageChanged explicitly afterwards. If the saved page is 0, setCurrentIndex probably does not emit currentChanged, and shown_page_ would stay at -1.

There is also an edge case with operations. A user can edit on the configuration tab and then start an operation from the shared controls without changing tabs. The worker reads the record, so the started handler calls Left first when shown_page_ is 6. This works because started is emitted before the worker begins. The reverse case matters too. If the user changes tabs while a run is busy, PageChanged must not apply anything, because the worker may be reading the record at that moment. So PageChanged checks !runner_.busy(). Applying can change the version year, which affects which file is current. I will compare session_.config.VersionYear() before and after Left and call ShowCurrentFile when it changes. SetBusy also has to reach the new page so its controls lock during a run.

The header needs a forward declaration, the member, shown_page_, the PageChanged declaration, and a configuration_page() accessor so tests can drive the page. The accessor is public, next to detection_page() and reports_page().

The test should compare saved files byte for byte. On the CLI side, it initialises a root, switches E201's cma mark off, and sets printer-scale to .5. On the GUI side, it selects page 6, unchecks the matching row in the error grid, sets the scale, saves, and leaves the page. The two Quirovel.dat files must be equal, and the GUI file must be 2460 bytes. A second round does "Por defecto" plus a save in the GUI and `config defaults` on the CLI, and those two files must also match.